Log lines that embed raw response bodies (XML error bodies, task responses, select payloads) print them verbatim. A body with newlines, control characters or binary data can break one log record into several or make it unreadable. Response bodies should be logged in a quoted, escaped form so each log line stays intact and clear.

In ZidResult::ParseFromHttpResponse, two messages pass body.c_str() straight into the format: the xml parse error and the unknown-field warning. The body comes from the server, so it can hold newlines or arbitrary bytes that split or garble the log line. An embedded NUL also cuts the message short, because c_str() is read as a C string. The same pattern appears across the ACL parser, the live-channel parsers, the download and upload task failure messages, select-event payloads and XmlBodyReader::Log. I want one shared helper, LogUtil::QuoteBody, applied at each call site. Escaping in ZID_LOG_ERR itself would also change format arguments that are not bodies.

Parsing still gets the raw body. Only the logged text changes, and FailedResultFromTask still receives task->GetBody() unmodified. In XmlBodyReader::Log I quote both arguments before formatting. While I'm there I move it to a LogSite, so that shared-reader messages report the calling parser's file and line and not the reader's own. A test should check that each parser logs a missing root from its own site. Another should check that a body containing newlines comes out as a single quoted line.